Under PipeWire, our private test server runs its dummy driver at 64 frames, as jackd2 does. PipeWire's driver never waits for a late client. On a loaded machine without real-time scheduling, cycles are lost at that size, including over a direct link, and no xrun is reported. Tests then fail or pass for the wrong reasons. The PipeWire test server should run at a period that holds up on such machines. Under jackd2 it should stay at 64 frames.

The test server's PipeWire configuration is the dummy driver at 48 kHz and 64 frames, with the settings metadata left to the core. jackd2 can make a slow client keep up through --sync and its client timeout, but PipeWire has nothing like those. At 64 frames, a late client just misses cycles without any xrun, and that silently breaks what the tests check. Squeezing that through a forced quantum at run time is what setPeriod did: it ran pw-metadata for clock.force-quantum, or jack_bufsize on jackd2, through runTool's spawn-and-wait. Instead, I set the PipeWire daemon's configured period to 1024 frames, PipeWire's own default, so every test starts on a period that survives load. That makes setPeriod and runTool unnecessary, so I drop both, along with the now-unused cerrno include. I also rewrite the comment above kPipeWireConf to say why 1024 was chosen. The remark there about the settings metadata serving a forced quantum goes too.

Other places need changes as well. The header loses the setPeriod declaration, and its file comment now gives each server's period: 64 frames for jackd2 and 1024 for PipeWire. Any test that still calls setPeriod needs a look and should be adjusted or dropped. Tests whose timing or buffer sizes assume 64 frames under PipeWire probably need to read the actual period rather than hard-code it. A test should confirm that a client on the PipeWire server sees a 1024-frame buffer and that jackd2 still reports 64.